The tuner crashes while loading its settings file when a stored value holds XML in which an element contains text followed by another element, such as `<a>text<b><c/></b></a>`. PropertiesFile writes such a value back as a single line of XML, so the crash can recur on every launch. Loading should succeed and return that value unchanged, and the settings that follow it should still be read.

The settings file already goes through JUCE's PropertiesFile with the mended XML parser (the processing-instruction-in-text fix under cmake/juce-7.0.5). The existing tests here cover values holding a processing instruction, which hang without that mend. A value whose element has a child element after text is a separate case. When PropertiesFile stores an XML value it writes it as one line of XML, and a document shaped like that probably crashes JUCE's XML handling on read or write. I expect the fault to be in the writer's path for mixed text-then-element content, but I still need to confirm it. The fix belongs beside the existing mend as another patch to the vendored JUCE 7.0.5. Working around it in TunerSettings would leave every other use of the XML code exposed, so I am not taking that route.

The file's header comment should then speak of mends to both the parser and the writer, matching the xml-*.patch files. It should also say that without them the first two tests never return and the new one crashes. The new test writes a settings file into ORVANTA_TEST_OUTPUT_DIR. The "odd" value holds `<a>text<b><c/></b></a>`, followed by a plain windowX value. The test opens it with TunerSettings::makeOptions and checks that "odd" comes back exactly as `<a>text<b><c/></b></a>` and windowX as "120". That pins down both that the odd value survives intact and that parsing carries on past it.